Controls can carry a hint, but they have no help topic of their own. Pressing help on a specific field can only reach the window's topic. Each control should be able to name its own help topic, settable from code and from stored form data, and fall back to the window's topic when none is set.

TControl stores a hint_ string with Hint/SetHint accessors, alongside the ShowHint and ParentShowHint flags, and registers Hint as a property in StaticClass. Nothing on the control records a help topic. Any help lookup therefore probably has only the window-level topic to go on, so a form with many fields gives the same help for all of them.

I am adding a plain string member, helpKeyword_, with a const getter and a setter that mirror Hint. An empty string means "use the window's topic", which avoids a separate ParentHelp-style flag like ParentShowHint. The setter needs no side effects, so unlike SetShowHint it can be inline.

The property also has to be registered in StaticClass next to Hint, so streaming and designers can see it. The help dispatch code that walks up to the window when the keyword is empty still needs a look. A test should round-trip HelpKeyword through the property system and check that a fresh control reports an empty keyword.